When the command-line tools drive the explorer and something is lost during a scan or selection, the user sees nothing on the terminal. The loss only appears in the GUI log. Losses should be printed on standard error as they happen, so that scripted runs surface damaged data instead of silently producing incomplete output.

Today `Session::Wait` only pumps the port until the frame's worker stops running, then returns. Whatever the shell reported as a loss during that work stays inside the frame. The frame is gaining an accessor, `losses()`, that returns the losses said since the last scan started. So the session can read it after every wait and print whatever is new. I keep a counter of how many entries have already been printed, so each line goes out once even though `Wait` runs after every selection that `SelectNode` accepts. Each line goes to stderr with a "pagewright: " prefix.

The one edge case is a new scan. The frame probably clears its list when a scan begins, so the vector can become shorter than my counter. When that happens I reset the counter to zero and print from the start. This misses the case where a new scan has already logged more entries than the counter by the time I look. I accept that for now. A test should run a command over a damaged file and check that each loss appears exactly once on stderr, and that losses from a later scan are printed too.